The brownout VFS treats a failed sync like any other card failure and keeps retrying it until the card answers. A later successful sync does not prove the earlier writes reached the card, so a commit or checkpoint can report success after data was lost. A failed sync should reach SQLite at once as an I/O error, and the failure should still be counted.

Today x_sync goes through file_call with Call::Other, like truncate and file size. So a sync that fails with EIO or a similar card errno is retried with growing pauses until it succeeds or patience runs out. That is wrong for sync in particular. The kernel reports a failed writeback once and may mark the pages it could not write as clean. The next sync then succeeds without them, and SQLite believes a commit or checkpoint is durable when it is not. I call the real xSync once and return its code unchanged. When it failed with a card errno, I still record it, both as a failure (note_failure) and as a lasting one (note_lasting), because it did reach SQLite. The commit then fails with SQLITE_IOERR_FSYNC and the frames stay in the log for the next checkpoint.

The header comment has to stop listing sync among the retried calls and explain the exception. In the test, the sync case should expect the commit to fail with SQLITE_IOERR_FSYNC, without counting as store damage, and with the row count unchanged. After heal, the retried commit should stand, and the run's lasting count should be 1. The "every operation" case still waits out, because the first call to fail is not the sync. The fault filesystem also needs a mode that actually loses writes on a failed sync, so that a test can show the loss.